The digit group display gives layouts no minimum size. Put in a layout, it can be squeezed until its segments drop below a pixel and the digits become unreadable. It should report the smallest size at which every digit still has segments at least one pixel thick.

Paint stamps each digit into its own cell with StampDigit. Within a cell, the digit takes the cell width less a sixth, and the height less a row. The thinnest segment is a twelfth of those spans. TKvDigitGroup does not override minimumSizeHint, so a layout has no floor to respect. I am giving the other LED and gauge controls the same hint through a shared LeastSizeHint helper, so this control should use it too.

The width rule is cell - cell/6 >= 12, using integer division. Inverting that in closed form is awkward. A short loop starting at 12 finds the exact smallest cell, which is 14. The height has to be 12 plus the spare row, so 13. I multiply the cell by FDigits in int64_t so a large digit count cannot overflow. The helper probably clamps the result into a QSize, but that still needs a look, and so does how it treats zero digits. A test should check that N digits give a hint of 14·N by 13, and that painting at exactly that size leaves no segment thinner than a pixel.